The web server and the record runtime can only keep records in the local SQLite file. Users who run several servers, or who already operate a PostgreSQL database, have no way to point the server at it. The wanted outcome is that `serve` accepts a PostgreSQL URL through a `--database` option or the `PELLIX_DATABASE_URL` environment variable, and keeps using the SQLite file when neither is given. Routes, record declarations and list queries should behave the same whichever backend holds the data, and a URL of the wrong kind should be refused before the server starts.

Right now `Database` is a concrete class wrapping a SQLite connection. Everything that reads or writes records names it directly. The router builds a `Database::ListQuery` and reads a `Database::Page`. `DatabaseRecordStore` holds a `Database&`. The header's comments are the only place the contract is written down: the error message texts, the way `find` turns stored text back into typed values, and the ordering rules of `find_newest` and `list`. A second backend cannot fit anywhere without first separating that contract from the SQLite implementation.

I plan to pull the contract out into an abstract `Store` in its own header, `web/store.h`, and make `Database` a `final` implementation of it. `ListQuery` and `Page` move into `Store`, because they describe what a list asks for and returns, not how SQLite answers it. The long comments move there too. On `Database` I keep only what is specific to SQLite: columns get INTEGER, REAL and TEXT types, and every value is bound as text, with numeric columns turning numeric-looking text back into numbers.

I considered a template parameter or a variant over the two backends. Either one would spread backend knowledge into the router and the record store. A virtual interface keeps each of them holding one reference. The cost of virtual dispatch is small next to a round trip to the database, and `final` lets calls made on a concrete `Database` skip it.

The awkward part is `data_version`. It reports whether another process has committed to the SQLite file, so readers can keep cached lists. Other backends may have no such counter, or may fail to read it. So the interface gets a plain `change_version()` that returns an optional. On SQLite it wraps `data_version` and returns none when that fails. A caller must then treat none as "cannot tell" rather than "unchanged"; I still need to look at how the router's list cache reacts to that. `data_version` itself stays public with its "Query failed" error, since existing callers may rely on it.

Some pieces also need to be shared. `value_from_stored_text` leaves the SQLite source for `web/stored_text.h`, so another backend can decode text the same way: empty, "NULL" and invalid UTF-8 become nothing, and number text becomes a number. In the router, errors returned by the store are now sent through a store-specific error path rather than always as a 500 with the engine text, and the `kInternalError` constant goes away. Its member is probably typed as `Store&` now, which I need to confirm. `DatabaseRecordStore` takes a `Store&`. Its comment no longer promises a connection owned by the calling thread, only one the thread may use. The serve command reads the URL from `--database` or `PELLIX_DATABASE_URL`, in that order. A `--database` with no following argument fails with the "needs a value" message, and an empty variable means the SQLite file.

Tests should check the following. SQLite behaviour is unchanged when driven through a `Store&`, including all error message texts. `change_version` matches `data_version` while the file is readable. List queries with filters, search, sort and offset give the same pages as before. Router failures from update, remove, find_by_id and list produce the new error answer. On the command line, `--database` wins over the variable, a missing value is reported, and a URL that is not PostgreSQL stops the server before it starts.